The calculator window speaks only Slovak. Every label, group box caption, combo box item, tooltip, screen reader name, file dialog text and message is fixed Slovak text, so someone who does not read Slovak cannot use it, and a translator has nothing to work from. I want the window's text to be translatable and an English version to be selectable when the program starts, with Slovak still the default where nothing else is chosen. The decimal places sentence must keep its correct grammar in each language, and the layout must still fit the longer or shorter wording.

Right now `BuildLayout`, `NameForScreenReaders` and the helper `PlacesSentence` build every piece of visible text with `QStringLiteral`. That gives a fixed Slovak string: Qt's translation tools cannot pick it up, and nothing at run time can replace it. The same is true of the file actions, the paste messages, the about panel and the command line help. To switch language, every user-facing string has to go through `tr()`. That lets the strings be pulled out into a translation file and swapped for the loaded translator's text when the widgets are built.

Inside `TMain` member functions a plain `tr()` works and puts the strings in the `TMain` context. `PlacesSentence` sits in the anonymous namespace and is not a member, so there I call `TMain::tr` to keep its strings in the same context as the rest of the window. Some text stays as it is: the object-name-like panel captions, the lone space, `i  = -1`, and the author's name and phone numbers are not language. The file filters are a trap of their own. As namespace-scope `QString` constants they would be built during static initialisation, before any translator is installed, so they have to become functions that are evaluated when a dialog opens.

The decimal places sentence needs the most thought. Slovak uses "desatinné miesta" after 2 to 4 and "desatinných miest" from 5 on, and the spin box `DesM` sits in the run of spaces from `kSpacesUnderDesM`. Qt's `%n` plural mechanism does not fit well, because the number is not part of the text, and the 13 spaces must stay exactly where they are under the spin box. So I keep the two endings as separate translatable strings. I give them disambiguation comments, "after 2 to 4" and "after 5 to 9", so a translator sees two entries and knows which is which. A language like English can give both the same ending, and I note that in the code comment. The opening "Zaokrúhľovať na" is its own string, and the spaces stay outside any translation so nobody has to count them.

Wording length changes with the language, and I need to look at what depends on it. The combo box already takes the larger of 153 pixels and its minimum size hint, so longer English items still fit. The buttons after the rounding label are placed past `widestLabel`, which probably measures both endings. It has to measure the translated sentences, or the buttons could overlap the text in English. The fixed label positions in the group boxes and the about panel also need a check with English text.

Order matters at start-up. The `tr()` calls run when `BuildLayout` runs, so the translator must already be installed before `TMain` is constructed. The language choice is therefore read from the arguments before the main window exists, and the parser's own help text is translated under a separate "Startup" context. An unknown language value should fall back to the preferred language with a note on stderr, and should not stop the program.

A test should load the English translation and check that the group box titles, combo items, tooltips and accessible names come out in English. It should check that `PlacesSentence` picks the "2 to 4" ending for 2, 3 and 4 and the other ending for 1 and for 5 and up, and that the spaces before the ending are unchanged. With no translator loaded, it should check that every string is the same Slovak as before. It should also check that the buttons after the rounding label do not overlap it in either language.